Rendering the pixels runs on a single core, so a large or antialiased image takes far longer than the machine needs. The pixel loops should share the rows among several threads, up to the session's thread count. The finished image must be identical to a one-thread render at every antialias level. Progress must behave exactly as before: the same band announcements, in the same order, never claiming a row that is not yet in the target, never going backwards, and never issued from two threads at once. An abort, a refused band or running out of memory must still stop the whole render cleanly.

Today RunPixelLoop takes one PixelLoopStage and runs a single loop per antialias level. SingleSampleLoop, BoxLoop, Tent3Loop and Tent4Loop walk the oversampled rows from top to bottom. At each band boundary they call prepare_band and announce_band, filter into the target, and store y + 1 into rows_written after each row. This works only because everything happens in order on one thread. The announcement payload (band height and index) is computed inline, and the row-written count is simply "everything so far". With several workers, neither holds.

I will restate the loops as "render image rows r0 to r1", where a row range is a block. Workers pull blocks from an atomic counter. Statically splitting the image into one slice per thread would be simpler, but a scene with detail in one region would leave most threads idle, so I use many short blocks: max(8, 2 * band height / oversample factor) rows. With one thread the block is the whole image, so that path behaves like the current loop. Each worker needs its own stage, because prepare_band fills per-band state and the shader tracks its pixel. The run will therefore carry a make_stage factory, and the session will build a private band of cells, shader and hit buffer per worker. That in turn means GatherHits has to take the cells explicitly. A block edge costs a recast: Box restarts at row 2*r0 - 1, Tent3 at 2*r0 and Tent4 at 4*r0 - 1, which the neighbouring block also casts. Cast refills the band only when the wanted row falls outside the band this worker last prepared.

Progress moves out of the loops into a shared object guarded by a mutex. Each written row is marked there, and only the contiguous prefix from the top is published to rows_written. Announcements come from a precomputed list per level that mirrors where the old loops made them, each tagged with the image rows that must be written first. Level 0 announces every band, including band 0. The box level uses (r - 1) % b and r / b / 2, and the tent levels use r % b with (r + 1) / b / 2 or / 4. An announcement fires once the prefix reaches its rows, under the lock, so the callback is never entered concurrently and the order matches the one-thread run. Announcing from inside each worker instead would reorder announcements and could claim rows another block has not yet finished.

Stopping needs a shared failed flag alongside abort. A refused band or a std::bad_alloc in a worker sets it, and every loop checks both flags between image rows. A row whose samples the abort cut short is neither filtered into the target nor marked written. If std::jthread creation throws system_error, the workers that did start simply take all the blocks, and worker 0 always runs on the calling thread. An abort already raised on entry returns aborted before anything is cast or announced. This check has to come before the progress object exists, because its constructor announces level 0's first band immediately.

The level-0 band now starts at the row being cast rather than max(y - 1, 0). I still need to check that the session's band preparation accepts this. The session also gains a thread count, defaulting to $DUSKMOTH_THREADS when it holds a count from 1 to kMaxThreads, else hardware concurrency clamped to kMaxThreads.

Tests should render each level with 2, 3 and 7 threads and compare the result with one thread. They should check that the announcement payloads form the same sequence and that each announcement claims only rows already written. They should use try_lock inside the announce callback to prove announcements never overlap, and confirm that rows_written never covers an unfinished row. The existing abort and refused-band tests should keep passing through the new single-worker path.